The tray tests still use a fixture built for the old Windows-style taskbar icon. It allocates a hidden window, sends shell notify calls, and injects callback messages with a mouse message number. It decodes shift and button flags into text and keeps its log inside the fake service's record. None of this matches the Qt-based tray icon and tray service the main form now uses. Tests also cannot check the popup menu, because it blocks while open. I want a fixture that drives the current tray icon, logs its events, and can open and close its popup menu.

Today the fixture builds a TantTaskbarIcon over a FakeNotifyIconService and names it antTaskbarIcon1. It attaches handlers only after Ready() calls Loaded(). Mouse events arrive as TrayMouseButton plus a TrayShiftState, which ShiftText turns into letters like "SAC". Tests inject input through Mouse(), which pushes kCallbackMessage to the icon's HiddenWindow via rec->Send. Everything is logged into rec->log. The recording service used by the main form tests drops AllocateHiddenWindow, DeallocateHiddenWindow and ShellNotifyIcon, and the form now holds a TrayService and a tolvarine::TrayIcon. This fixture therefore describes an interface that is going away. It has to move to the new one, or the tray tests stop compiling.

I rebuild it around TrayIcon and FakeTrayService, and rename the object to "trayIcon". The handlers follow the Qt shape: sender, Qt::MouseButton, Qt::KeyboardModifiers and a QPoint. The log line keeps the event name, L or R, and the x,y position. I drop the modifier text. The modifiers are plain Qt flags now, so the shift-state mapping has nothing left to check. I move the log from the shared TrayRecord into the fixture itself, as a Log member. Events are raised by the icon, not recorded by the service, and a local vector keeps TakeLog simple.

I attach the handlers directly in SetUp and drop the Ready()/Loaded() step. My understanding is that the new TrayIcon has no separate loading phase, but I still need to check that before relying on it. If some tests wanted to see events before handlers existed, they will need another approach. The Mouse() helper goes away with the hidden window. How tests now inject clicks, probably through the fake service or the record, still needs a look in FakeTrayService.

The popup menu is the new part. QMenu::exec runs its own event loop, so a test that triggers the tray menu would hang. CloseWhenOpen connects to aboutToShow and posts a zero-delay timer, which fires once the menu's loop is running. The timer logs "popup@x,y" so tests can check where the menu appeared, runs an optional whileOpen callback, and then closes the menu. I hold the menu in a QPointer and check it before close, because whileOpen may destroy the menu, for example by triggering an action that tears the form down. The connection stays in place, so each later showing of the same menu is also closed automatically. Tests that show a menu twice should expect two popup entries.

Member order matters for errors. Members are destroyed in reverse declaration order, so errors must come before icon to outlive it, since the icon's destructor may still report through the sink. I update the comment to say that directly. I also move the fixture from tolvarine::test into tolvarine, alongside TrayIcon, so tests can name it without qualification. Any test that referred to tolvarine::test or ShiftText needs updating.

The tests should pin down several things. Every handler receives the icon itself as sender. Left and right buttons log with the correct coordinates. Show and hide notifications appear in order. An opened popup logs its position and actually closes, so the test returns. Errors raised during destruction land in errors rather than crashing.